The comparison engine drives the status line, gauge, window title and list itself through its host, and reads settings from the host mid-run. This mixes progress display into the compare logic and makes it hard to test or run without a front end. The engine should only report what happens, and the front end should decide how to show it.

Today the content phase of ClassifyEntries reads the algorithm from host_->Settings(), keeps startTick and lastGaugeTick on the document, and throttles ShowRate by RefreshTime using host ticks. At the end it calls ShowRate, resets the gauge to 0 and then -1, and calls ShowElapsed. All of that is presentation. I am replacing the host with a progress sink. The document now reports events: a contents phase starting, bytes done after each entry, and contents done. Timing, throttling and the gauge move to the front end's text object, which the tests already call as host.texts.

So ClassifyEntries takes the algorithm from runSettings, which Run copies from the request. It calls PhaseStarted(kContents), BytesDone(doneBytes, totalBytes, true) after each entry, and ContentsDone at the end. The rate throttle must still hold in the sink. The tests pin this down: ByteGauge steps at most once per interval, and Rate and ElapsedTime now work against host.texts with the same expected output. The cancel path still runs ContentsDone after the loop breaks, and that needs a look so the gauge still resets.